The design-name test loops over its bad names by copying each QString into the loop variable. Compilers warn about a range-for variable copied from an initializer list, which is noise in the build. The loop should bind by const reference instead, with the same names checked.

The test NamesThatWouldBreakTheSectionHeaderAreRefused walks a braced list of bad names: empty, leading or trailing space, brackets, a tab, and a 51-character string. It checks that checkDesignName returns a non-empty message for each. The loop variable is declared const QString bad, so every element of the initializer_list is copied. QString is implicitly shared, so the cost is trivial, but clang's range-loop-construct check probably flags it, and the warning clutters a build that should be clean.

The fix is const QString& bad. The elements live in the initializer_list's backing array for the whole loop, so a reference stays valid. The continuation line gets one more space so it still lines up under the first name after the opening brace. Nothing else in the test changes: the same names are checked, with the same expectations and the same streamed toStdString message on failure. No new test is needed. The existing assertions pin down the behaviour, and the build should simply stop warning here.